The expression short cut handles + - * /, unary minus, SGN and the comparisons, but any bracketed expression that uses integer division (\) or MOD falls back to cell-by-cell evaluation through the value stack. Loops full of things like `I MOD 2` or `N \ 10` therefore run at the slow speed. I want those two operators to go through the fast path too, giving exactly the same values as today. Every case that would raise an error (fractions, a zero or negative divisor, numbers past the integer range) must still reach the normal handler so it reports the error as before.

Today a plan is built from numeric operands and the operators that `OperatorOp` maps to a `FastOp::Code`. `ApplyBinary` then computes each two-operand step and returns false wherever the handler would fail, such as division by zero. \ and MOD have no code, so any expression that uses them is never planned. I need two new codes, `IntDiv` and `Mod`, in `FastOp`. `OperatorOp` must map `opIntDiv` and `opMod` to them, which is a change in the planner's file. `ApplyBinary` also needs a case that computes them.

I'll put the arithmetic in one small helper shared by both operators. It accepts only whole numbers in the signed 64-bit range with a divisor above 0, and returns false for everything else so the fallback and its error message stay authoritative. The range check has to come before any cast to int64_t. Converting an out-of-range long double is undefined, so I test `right > 0 && right < 2^63` and `left >= -2^63 && left < 2^63` first. Only then do I convert, and I compare each value back against its original to reject fractions. A dividend of -2^63 is fine because the divisor is positive, so the -1 overflow case cannot happen. C++ `/` and `%` truncate toward zero, and the remainder takes the dividend's sign. I'm assuming the handler's `OpIntDivide` and `OpMod` behave the same way for negative dividends and reject a negative divisor. That still needs a look, because any difference would show up as a silent change in results.

The tests should cover the edges where the plan hands over to the handler, checking both success and the error path. That means negative dividends with both operators, a zero dividend (including -0), the largest and smallest 64-bit values, and a large literal like 1E18. It also means fractional operands on either side, a zero divisor, a negative divisor, and a dividend of 1E19 past the range. Each of these should give the same output or error as the unplanned evaluation.